Sending an SMS needs a small client of its own: it should depend only on Qt's networking, pull in none of our libraries or any GUI, and be loaded by the component only when a message is actually sent. The gateway settings file should also accept one key=value per line with # comments. Without any configuration, nothing should be sent.

Today GetSmsConfig takes PERIKON_SMS_CONFIG first. Failing that, it returns the whole sms.conf trimmed, so comments and line breaks reach the client as raw text. With no file it invents an outbox folder. I want the file read line by line, blank and # lines dropped, and the pairs joined with ";". When nothing is configured the answer should be "gateway=none", so the client reports that no gateway is set up instead of writing files somewhere. A data-driven test should cover four cases: nothing configured, a file with comments and padded lines, a file of only comments, and the environment taking precedence over the file. It should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards.

The client library needs guarding in the layering test. New rows forbid it from needing libperikon, libQt6Widgets or libQt6Gui. They also forbid the component from needing libperikon-smsclient, because the component opens it at run time rather than linking it. Loading it lazily keeps the component's load independent of the client. I also want its exported surface pinned. Any exported symbol mentioning perikon, Sms or SMS must be exactly SMSCall. Symbols with the __odr_asan. prefix are skipped, since sanitizer builds add them.